There is no way today to predict what a synthesised waveform does to the ions in the cell: which m/z values it ejects, which it loses, and which it keeps when it is played once at a given voltage. Recipes need an `excite` step that reports this for the waveform in hand or a named .swf file. The step should print its figures, give a line for each target m/z, and optionally write the full grid as a CSV table. The window should get a matching panel.

The runner's header declares one private handler for each step (Calibrate, Isolate, Inspect and the rest). The step table refers to each handler through a member pointer, so the new excite step needs a private Excite handler declared next to them. The physics comes from the excitation module, which provides ExcitationSetup and ExcitationReport, so I include core/excite/excitation.h here. I split the work in three. Reading the step's entries produces an ExcitationRequest: the played record, its bandwidth, the setup, and the CSV path, empty when there is none. Formatting goes in ExcitationText, which prints key: value lines and then one line for each target. Writing goes in WriteExcitationCsv. I make Excitation(const Step&) a public const member of Runner because the window's excitation panel probably wants to build the same request without running a recipe. That keeps the refusals for entries, such as "no waveform" when nothing is in hand and no file= is given, in one place and avoids a second parser.

Edge cases: file= has to replace the waveform in hand. The csv= entry probably must go through RequireWriting, so a replayed design writes no table. Mass entries have to be refused in the same way the step reads them. The test should check the key names, each printed twice across two runs, and the exact form of the target line, including peak_mm ≥ r_plus_mm. It should also check the CSV header, the row count at about four rows for each profile point, and the "no waveform" refusal with status 2.